A Guangdong foundation code calculator is being added. It picks each rock layer's C1 and C2 from a typed value, a value set by rock integrity, or the larger or smaller of the two. It needs the shared coefficient chooser and its tie option. The tie option's name, and the test named after "where the code says", read as tied to one code's behaviour. They should instead read as a tie rule that each calculator chooses. The shared test should also state plainly which value each case returns, and it should use realistic coefficients such as 0.336, so ties are pinned for values a calculator really produces.

Today the tie test in RockLayerSourceTest is a table of mode, typed, determined, a TieGoesTo value and the expected count. It never states the returned value. It works it out as `c.counted ? c.typed : c.determined`. That ties the value check to the count check, and a case where the count is zero but the typed value should be used cannot be written. All the tie cases use 0.05 against 0.05. That says little about an interpolated coefficient like the 0.336 C1 of the new calculator's default pile, where an exact-equality tie matters.

I am renaming the tie option to a rule-style name, CoefficientTie, with the same Typed and Determined members. The highway layer coefficients switch their two ChooseCoefficient calls to CoefficientTie::Typed, keeping their comment that a tie goes to the typed value and counts. The new Guangdong calculator can then pass its own rule. I keep a single parameter and do not add a per-calculator chooser, since the choice logic is the same and only the tie differs. Any other caller of the old name still needs a look.

In the test I give each case an explicit used value through a named Case struct, and I set the tie member before the numbers so the rows read as rule, then data. The cases are these. A Larger tie and a Smaller tie under the Typed rule return the typed value and count 1. Larger with 0.3 typed against 0.336 determined returns 0.336 and counts 0. Smaller with 0.4 typed against 0.336 returns 0.336 and counts 0. Automatic on a tie counts 0. Larger under the Determined rule on a tie counts 0. The messages print the mode, and the count message also prints the typed value, so a failing row is easy to find.